When a message box is answered with the keyboard and no window manager is running, nothing takes the focus back after the box closes. The keys the user types next reach no window, so typing silently goes nowhere. After any message box, the window it was shown over should get the focus again, so typing carries on there.

Today `MessageBox::show` builds a local `QMessageBox` over `parent`, or over `QApplication::activeWindow()` when no parent is given. It runs `exec()` and maps the result to an `Answer`, and that is all. With a window manager, the WM reactivates the window underneath. Without one, nothing does.

Dialogs and editors already have `ReturnFocusToOwner`, an event filter that waits for a `WindowDeactivate` on a hidden owned window and then activates the owner on a zero timer. I don't want to reuse that filter on the message box. The box is a stack object that dies right after `exec()`, so the deactivate event probably arrives too late for it. I also already know which window matters, so it is simpler to activate it directly once `exec()` returns.

I'll keep the target in a variable named `over` and call a new `ActivateAfterModal(over)` after `exec()`. It has to do nothing when `over` is null, which happens when there is no parent and no active window. The `handler()` path returns early and needs nothing.

The focus helpers live in `core/WindowLook`, which the platform layer shouldn't depend on. So I'll move `ReturnFocusToOwner` with the new function into `platform/FocusReturn.h`, and point its current includers there.

A real-X test should show a window and answer an Ok box with Return. It should then check that the window is active and holds the focus, and that text typed afterwards lands in the focused line edit.